The SystemC writer can give a signal a name, such as "sensitive", that the generated module text also uses for a SystemC library identifier. That name then clashes with the library's in the output, and the result probably does not compile. The writer should refuse such signal names with a clear message, the same way it already refuses clashes with the module's own generated names.

In SYSTEMC_put, the identifier set built with writer_spelling::identifiers in C++ mode reserves only the module's own names: P, P + "_thread", "reset" and "clk". The user's inputs, outputs and state variables are then added against that set. C++ keywords are already refused, as the "double" case shows. Library names that the emitted text uses, such as sc_in, sc_out, sc_signal, sensitive, SC_MODULE, SC_CTOR and SC_METHOD, are not keywords, so nothing stops a signal from taking one. The generated C++ then shadows or collides with them.

I will reserve those library names as generated names next to the module's own, and fold the own names into a loop so both groups read alike. Going through the same add path means a clash reports "meets the generated name" through the existing message, so no new error text is needed. I still need to check the list against every library identifier the writer emits. A test should pin the exact message for a signal named "sensitive".